The resistance statistics can show a mean that lies outside the min/max range. Refreshes that come before the first real resistance after a reset, such as when the output comes on or a value is carried over from before the reset, still feed the mean. The mean should cover only the points behind the extremes.

Right now `TStatistics::Add` takes a valid resistance into `res` when `r > kMinValidRes`. Otherwise it adds `lastRes` to `res.sum` anyway, and `Mean` divides every quantity's sum by `points`. Before the first valid resistance after a `Reset`, `lastRes` is either zero or the value the display showed before the reset. That sum includes points the min and max never saw, so the mean can drop below the minimum or land outside the range entirely. Repeating `lastRes` still makes sense once a resistance has been seen, because with the output off it holds the mean steady.

So I'll keep a separate resistance count. `Reset` clears it. A valid `r` increments it, and so does a repeat of `lastRes`, but only when the count is already above zero. `Mean` divides resistance by that count and everything else by `points`, and returns none when there is no resistance at all. The header comments on `Add` and `Mean` need to say this. A table test should cover leading zeros, a stale `lastRes`, repeats, the held mean, and never having a resistance. For each case it should check min, max, the mean, that the mean stays between the extremes, and that voltage still averages over every point.